The settings store can only save and delete one value at a time. A section such as the history has to be rewritten key by key, so a reader can find a mix of old and new values. It also cannot be kept from other users. Whole sections need to be written at once, optionally kept owner-only.

The settings store interface is gaining a ReplaceSection that takes the section's entries and a SectionPrivacy. So the in-memory MemorySettingsStore, which backs the null adapter and the tests, has to implement it. Its values_ map is keyed by lowered section and key names. Replacing a section therefore means erasing every slot whose section matches the lowered name, then writing each entry through Slot so case folding stays consistent. With no entries, the section ends up empty, which matches "no entries removes the section". Privacy has no effect in memory, but I want tests to check that it was passed through. So I keep a privacy_ map keyed by lowered section name and add PrivacyOf, which returns Ordinary for a section never written whole.

I also add KeyCount, so a test can confirm that a replaced section holds exactly the new keys and no stale extras. Neither helper belongs on the interface. They sit only on the memory store. The ReportedSettings test should pin down three things. A refused whole-section write is not kept. It is written after the held values once the store works again. It arrives marked OwnerOnly.